When the editor is started with a picture path, the way a file manager's "Open with" launches it, Ctrl+S has no test coverage, and I'm not confident it behaves properly. I want the Save dialog to open on the picture's own name and folder. If the user picks the original file again, they must get an overwrite warning. The original should only be replaced after an explicit Yes. Cancelling the dialog or answering No must leave the file byte-for-byte untouched. When it is replaced, the saved picture must carry the burnt ellipse. Losing someone's photo by accident is the worst thing this tool could do.

The save tests in this file build on the SaveCommandTest fixture, and the Ctrl+S case there saves a fresh picture as plain.bmp. None of them start the application the way "Open with" does, with a picture path given at launch. That route matters because the file the user would save over is the very one they opened. The overwrite prompt probably needs a plain yes/no warning box, so the shared Windows-style header has to gain the yes/no type, a type mask and the warning icon flag next to the existing MB_YESNOCANCEL.

Starting with a path also exposes a problem in the view. OnInitialUpdate ends by converting the client corner to screen coordinates and moving the pointer there. At that point the frame has not been shown, so the view has no real place on the screen. I want OnInitialUpdate to only mark the pointer placement as pending, and let paintEvent do the placement the first time it runs, after the existing FitToView step. The same work could go in a show handler, but paintEvent is already where first-layout work happens for the document. The view also needs its left-button and mouse-move handlers registered in the message map.

For the test, the fixture's session is the wrong starting point because it is probably created without a path. So I write a separate parameterised suite that builds its own AppSession from the original path. Each case writes a noisy 200 by 150 BMP into its own scratch folder and records the file's bytes. It then starts the session, sets a 400 by 300 client area, checks a picture was loaded, queues the dialog answers and presses Ctrl+S.

Three cases cover the branches: the dialog is cancelled; the name is accepted and the overwrite is refused with IDNO; the name is accepted and confirmed with IDYES. In every case the first file dialog must offer "photo.bmp" and start in the picture's folder, with a trailing slash. Exactly one message box must appear when a name was accepted, and none otherwise. The bytes on disk must change only in the confirmed case. Comparing raw bytes is stricter than reloading the picture, and a small read helper that returns an empty array on failure keeps that simple.

When the file is replaced, I also check that the ellipse was really burnt in. I take the ellipse centre in view coordinates and map it into picture pixels using the document scale and the display rectangle. The row is measured from the display rectangle's bottom because FreeImage stores rows bottom-up. That pixel must read as kGray. Without this check, a save that writes the unedited picture would pass, since re-encoding could still change the bytes.

Failure output should stay readable. I give both parameter structs a PrintTo that prints the case name, and name the instantiations after the case names. The CRect and CPoint printers that another test file defines as statics probably belong in a shared printing header instead, so every test that compares rectangles or points can reuse them.